A course with thousands of placements makes every frame draw each bitmap, strip and placed mesh, even though most of them lie behind the eye or off to the side. The renderer should skip whatever cannot show in the current view, so that large courses stay fast. The test that checks placed meshes are drawn must keep working when some placements are rightly skipped. It should still fail if nothing at all is in view.

Right now the render loop goes through course.xfilePlacements. It sets the fill mode and world matrix and calls mesh->render for every placement that has a mesh. Bitmaps and strips are drawn the same way, each one every frame. I'll build a frustum from the device's view and projection and test each item against it. Bitmaps use a sphere at their foot. Strips use the sphere around their box. Meshes use a bounding sphere under their world matrix, with bounds looked up per mesh once a frame. I'm using spheres rather than boxes because the test is cheap and can only err toward drawing. A thin culling check is all that thousands of placements need.

The test, expectEveryPlacementDrawn, currently requires every placement among the draw calls. Once culling is in, that requirement is wrong for placements outside the view. The test has to ask the same question the renderer does. It reads the device's view and projection after render(), builds a ViewFrustum from their product, and takes the placement's bounds from course.meshes.boundsOf. It skips a placement only when the frustum excludes that sphere under the placement's world. Missing bounds should fail the test, not count as skipped. The test then checks that at least one placement was in view. Without that, a camera pointing at nothing, or a culling bug that excluded everything, would pass without checking anything. The test also needs the frustum header.